The input-reading helpers and the input status enum do not follow the project's current formatting style: lines wrap too early, short if/else branches take four lines, and trailing comments are spaced inconsistently. Bring them into line without changing any behaviour, so that later edits show only real changes.

Today readOrRefuse wraps its parameter list and its message selection as if the column limit were narrow. It spreads the beepAfter branch over four lines, with refuseAndBeep and refuseInput each on their own line. The enum's trailing comments are aligned one space after the longest entry's comma. None of this is wrong in logic. It just disagrees with the layout the formatter probably produces now, which seems to use a wider column limit, short if/else on one line each, and two spaces before trailing comments.

I will reformat only, and I will not restructure anything, such as folding the branch into a ternary. The logic stays exactly as it is. readNumber is called with guardMessage != nullptr, and Ok returns the value. TooManyDigits takes guardMessage and any other status takes messages::conversionFailure. beepAfter chooses refuseAndBeep over refuseInput, and the function returns nullopt. The other files the formatter touches get the same treatment. Existing tests should pass untouched, and a format check, if the project has one, should come out clean.